Text from outside, such as labels, file names and program messages, reaches our Markdown and HTML/SVG output with its control characters intact. In Markdown, a tab can start a code block or a nested list. In HTML, and worse in SVG, most control characters may not appear in XML at all, so a chart that holds one is not a valid image. Such characters should show as U+FFFD, as they already do on the terminal. Line breaks in Markdown should still become spaces. A block of Markdown text that begins with "[" should also not be read as a task's checkbox.

Today `escape_markdown` handles '\r' and '\n' inside its per-character switch by turning each into a space. Every other control byte goes through untouched, and so does a tab. `escape_html` escapes markup and nothing more. Neither function agrees with the terminal, which already shows control characters as U+FFFD through `printable` in text.h. Both escapers should do the same.

I will normalise before escaping rather than add more cases to the switch. In `escape_markdown` I copy the input, replace '\r' and '\n' with spaces, then run the result through `printable`. The order matters: the line breaks must become spaces before `printable` sees them, or they would probably come out as U+FFFD instead. A "\r\n" therefore becomes two spaces, as it does now. The replacement character is multibyte UTF-8, and none of its bytes match a case in the switch, so the escaping loop stays as it is apart from losing the two line-break cases. `escape_html` simply iterates over `printable(text)`. By the header's wording it keeps the line end, which is fine for HTML text. I will update the header comments for both functions to say what happens to control characters.

At the start of a block I also escape a leading '['. I think that is cheap insurance against text after a list marker being read as a task's box. While there, I move the emptiness test into the early return (`!block || out.empty()`), so the later checks can index `out[0]` without repeating `!out.empty()`. `ends_marker` already guards `out[1]` when the string has one character, because the `||` short-circuits. `ends_marker` checks the size for `out[1]` to be read only when needed.

Tests should pin down several cases. A tab, or a byte like 0x01, in Markdown comes out as U+FFFD and starts no code block. "\r\n" becomes spaces. A block escape of "[x] done" gains a backslash. An empty block input returns empty. In `escape_html`, a control byte becomes U+FFFD while '&' and '<' are still escaped. Every caller that builds an SVG chart from labels should be checked to make sure it goes through `escape_html`.